The test that checks failed registry writes are reported to their callers also checks the LonWorks folder lookup, but does so inside the scenario built for the other registry calls. That makes it unclear what actually causes the lookup to fail, and ties its result to that scenario's file-contents and warning checks. I want the folder lookup covered on its own, so a default that cannot be stored is clearly shown to raise an error rather than being used silently.

Right now LonWorksPath() is called inside the same c.within block as setValue, setValues, deleteValue, deleteKey and deleteKeys, with LONWORKS_PATH set. A try/catch records pathFailed, and EXPECT_TRUE(pathFailed) prints the returned path on failure. Afterwards the shared expectations run, including that warnings were logged and that fileContents() still equals before. So the lookup's outcome is tangled with whatever failure condition c imposes on the other calls, and a regression in one could be hidden or misattributed by the other. The try/catch with a side flag is also clumsier than saying what is expected directly.

I will take the lookup out of that block and give it its own scope. There I point LONWORKS_REGISTRY at a registry file beneath "blocker", which is probably a plain file elsewhere in the test so nothing can be created under it; that needs a check, since the scenario depends on it. LONWORKS_PATH stays set to the LonWorks folder in m_dir, a WarningCapture keeps any warnings from leaking into the output, and EXPECT_THROW(LonWorksPath(), RegistryWriteError) states the expectation plainly. The original block keeps its assertions for the other calls unchanged. The new check pins down that when the default folder cannot be persisted the caller gets RegistryWriteError, not a returned path.